The history import from the old program's database reports its notices (entries left out, unreadable clock times, missing program copies, missing tables) as ready-made English sentences glued together in place. These notices cannot be translated, carry no key or kind, and are unlike the rest of the application's messages, which come from a shared catalogue of keyed sentences. I want every import notice to be a keyed message with its kind and the file it concerns. The English wording a user sees today should stay exactly as it is.

Today `importHistoryTables` and `readMdbHistory` push plain strings into `result.notices`. Each string is built by concatenation: the entry id through `std::to_string`, the `source` name, and the offending raw value in quotes. The notices cover an entry without a number, an unknown type, an unreadable date, an id that appears twice, an unreadable clock time, a missing program copy and a missing table. A local `entry` string ("entry N of source") is assembled once per imported entry only to prefix two of these. Because the text is finished English at the point of creation, nothing downstream can translate it, group it by kind or point at the file involved.

The message catalogue already holds keyed `MessageTemplate`s with `%1`…`%n` placeholders, and `keyedError` turns one into an `Error` with a kind and a path. Other notice-like lists are moving the same way: `HistoryStore::recordEntry` now collects `std::vector<Error>`, and the settings restore pushes keyed errors. So the import should follow that pattern and not invent a second mechanism. A simpler option would be to keep the strings and translate them at display time, but matching free text is fragile. The catalogue is the project's way, and it also lists every sentence in `all()`, so the new templates join that list.

Each template copies the old wording word for word, with placeholders where the variable parts were. That keeps the English the user reads unchanged. For kinds, I use `ErrorKind::Damaged` for bad rows in the source (no number, unknown type, unreadable date, duplicate id, unreadable clock time), with `source` as the path. I use `ErrorKind::NotFound` for things that are absent. For the missing table the path is `source`. For the missing program copy the path is the computed file path itself, because that is the file the user would go looking for. I compute that path once into a local and pass it both as the error's path and as the third argument, so the two cannot drift apart. With the id now passed as a separate argument, the per-entry `entry` string has no other use and goes away.

Argument order needs care. The templates expect id, then source, then value, except for the duplicate id (id, source), the numberless entry (source, raw key) and the missing table (source, table name). I check each argument list against its `%` positions. The numberless case quotes the raw cell `row[keyColumn - 1]` as text, since there is no id to give.

Pushing `Error`s into `result.notices` means the `notices` member of `MdbImport` and `MdbRead` probably has to become `std::vector<Error>`. Wherever those notices are merged, shown or logged probably needs a look, so that it renders the message instead of printing a string. Any code that merges the read notices into the import notices must agree on the new type too.

Tests should render each notice in English and compare it with the old sentence, for a numberless row, an unknown type, a bad date, a duplicate id, a bad clock time, a missing copy and a missing optional table. They should also check the key, the kind (Damaged versus NotFound) and the path, especially that the missing-copy notice carries the copy's path and not `source`. Finally, they should confirm that every new template appears in `all()`.